Dragging a remote folder from the site tree onto the local side can go wrong. If that folder is not the one currently listed, it has to be listed before its contents are selected and downloaded. Today that is done with a two-step dance in the drag code: the "then" callback is parked in one place, and the listing is started in another, either by selecting a tree node or by changing folder. The drag code should just ask for the folder to be changed and the download to run once the listing arrives. The tree should keep showing the selected folder.

Right now ListRemoteFolderFirst returns false when the folder already matches CurrentRemoteFolder. Otherwise it parks the callback with engine_.ListThen. Then it either selects the folder's node in tvRemote, relying on the selection to trigger a listing, or calls engine_.ChangeFolder when no node exists. That splits one intent across two paths. The callback only fires if selecting the node actually lists the folder, so the drag code depends on a side effect of tree selection.

The engine is being split into parts: Connection, Folders, Transfers and Events. So I'm moving the callers over at the same time. Folders().ChangeFolder takes the folder together with the continuation, and the tree selects the matching node itself once the listing is in. That removes the node lookup through SiteTree().NodeOfPath and the separate ListThen call. I prefer this to keeping the selection path, because it gives one route whether or not a node exists. The other engine calls here, DownloadSelection, UploadSelection and RemoteListDrop, move under Transfers() with the same arguments.

There are edge cases to keep. An empty folder still returns early in DownloadDrag. A folder equal to the current one, compared case-insensitively, still downloads straight away without relisting. When ListRemoteFolderFirst returns true, DownloadDrag returns and the callback later selects all and downloads.

A test should drag a folder that is not current and check three things: the folder gets listed, the whole listing is downloaded, and the tree ends up selecting that folder's node. It should also check that dragging the current folder downloads without a new listing.